Some child controls of the main form draw incorrectly or fail to repaint properly, apparently because of how sibling windows clip each other. The controls should paint correctly in their layout, including those inside the right-hand panel, so the form looks right when shown and redrawn.

In TForm1::CreateControls every control is created with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS plus its own c.style. The only per-control extended styles set here are WS_EX_CLIENTEDGE for IDC_Memo_Msg and WS_EX_CONTROLPARENT for IDC_PanelRight, so the panel acts as a container. With WS_CLIPSIBLINGS forced on everything, each control's paint area is clipped against overlapping siblings. If the panel and the controls placed on it overlap, or a group-box style control sits behind others, parts of them probably never get painted or end up blank. I suspect this clipping is what breaks the drawing.

I would rather drop WS_CLIPSIBLINGS from the base style than add a special case per control id, because nothing in the table seems to need it. Any control that really does need it can still get it through c.style. A test should check that the memo, the panel and its children all paint fully at the px()-scaled positions, and still do so after a resize or after being covered. I also need to check where controls overlap, because without clipping they might now paint over each other.